Test helpers are scattered across the tree. The probe and scene helpers live under screens/, while fakes and fixtures sit in tests/ subfolders. Standalone renderers and tests cannot share them cleanly. The wanted outcome is one home for reusable test scaffolding, with this smart-scan/home test including helpers from there.

This test pulls Probe, Renderer, ScanRig and Stage from screens/probe/, and TimeFixtures from tests/support/. That means production-looking paths hold test-only code, and a renderer program that wants the same scaffolding would have to reach into tests/. The new render-clean program already needs Probe, Renderer, Stage and CleanStage. So I am gathering everything under one testkit tree. It splits into probe/ for the harness (Probe, Renderer, Stage, AccessibilityAudit, FakeServices), scenes/ for prepared states (ScanRig, CleanStage, AdvisorScene, PerformanceScene), fakes/ for engine doubles and ModelTesting, and support/ for fixtures like TimeFixtures and RepaintCounter.

ScanRig goes to scenes/ rather than probe/ because it builds a state, not a tool. ReadableScreen and MovingMotion stay under tests/screens since they are specific to these suites. The change is only about paths, so the namespaces and code are untouched. Every other includer also has to be updated, along with the build's include and source lists. The check is that the whole test suite and the renderers still compile and pass.